The generator program that builds the GBK two-byte character table is full of signed/unsigned mixing. The lead and trail counts and the trail index are plain `int`, but they feed straight into `std::size_t` vector sizes and indices. So the code needs `static_cast<std::size_t>` wrappers in two places and prints the array length with `%d`. Stricter conversion warnings flag this, and the casts hide where the arithmetic really happens. The table sizes and indices should be unsigned throughout, so the tool builds cleanly without casts. Its output must stay identical.

Right now `kLeadCount` and `kTrailCount` are `constexpr int`, and `TrailIndex` returns `int`: `trail - 0x40` below 0x80, otherwise `trail - 0x41`. Every use but the `printf` argument ends up as a vector size or subscript. The table constructor casts `kLeadCount * kTrailCount` to `std::size_t`. The slot lookup casts `(lead - 0x81) * kTrailCount + TrailIndex(trail)`. The header text passes the same product to `printf` with `%d`. The mismatch comes from picking `int` for quantities that are really sizes. The fix is to make them `std::size_t` at the source rather than cast at each use.

I am making both constants `std::size_t` and having `TrailIndex` return `std::size_t`. Its subtractions use `0x40U` and `0x41U`, so the arithmetic stays unsigned. A valid trail byte is at least 0x40, and bytes from 0x80 up are at least 0x80, so neither branch wraps. The slot index becomes `(lead - 0x81U) * kTrailCount + TrailIndex(trail)`. That relies on `lead` being at least 0x81 by the time it gets here, which the earlier checks on the code's shape should ensure; I still need to confirm that. Both casts then go away.

The `printf` format must change from `%d` to `%zu`, because the argument is now `std::size_t`. Leaving `%d` would be undefined behaviour, and that is the easy thing to miss. The `%02X` in the duplicate-slot message takes `lead` and `trail`, not these values, so it stays as is. The check that matters is that the generated header is byte-for-byte the same as before: same array length, same entry order.